stb40 and member_results each fetch the global kernel state for themselves, even though every caller already holds that state. This hides which state they read or write and ties them to the global. They should work on the kernel state the caller hands them.

Right now reevaluate takes a const KernelState& and passes pass_vectors(ks) to stb40. Inside, stb40 calls kernel_state() to get a mutable KernelState. member_results does the same lookup, which is why iterate_combination can call it with no arguments even though ks is in scope. So both routines depend on a global lookup that may not be the same object the caller is working with. I want stb40 to take KernelState& and member_results to take const KernelState&, and to drop the internal lookups. stb40 writes through ks: add_solution_to_totals and element_end_forces both take a mutable reference. That means reevaluate's parameter can no longer be const, and its callers need a look to confirm they hold a mutable state.

Every call site has to pass ks. In this file that is reevaluate and iterate_combination. Elsewhere it is reference_pass, shape_results, finish_combination, run_load_cases and stbli1. Behaviour should not change as long as every caller passes the state that kernel_state() returns. A test should check that res0, LAST and the member records come out identical after a first-order run and an iterated second-order run.